A page that makes one synchronous request after another from timers, to a server that never answers, can keep the program's thread waiting again and again without its budget ever running out. While that happens, further starts of the program cannot hand their links over to the running one. Such a page should wait no longer than its budget in any span, so later starts are always taken.

Today the watchdog's waitAllowanceNs returns min(stretchLeft, max(spanLeft, kGraceNs - awayNs)) and refuses only once stretchLeft or spanLeft reaches 0. Waits that end within the grace of the thread leaving its event loop are not counted. So when a page's span budget is almost spent, the max still grants a request up to the grace, and a wait that stays inside the grace is never charged. A page whose requests hang, one after another, can keep the thread busy this way without draining what is left of its span. The budget never closes, and the thread stays tied up.

I drop awayMs and the grace term. If the page has less than kGraceNs left in the span, the request fails at once. Otherwise it gets min(stretchLeft, spanLeft). Any request that is let through can then run past the grace, so its wait is charged. The awayMs parameter goes from waitAllowanceMs and its caller in sendSynchronously. I still need to check whether awayMs has any other use there. The header comment changes to say that waits within the grace are uncounted. An end-to-end test loads such a page, then starts the program again and again for three times kBudgetSpanMs. It checks that every start exits cleanly and that the server sees at most one request per span, plus one.